The five handlers that take values a sync worker reports back for a connection (folder name, store ID, store name, team server, team name) are copies of one another. Each one finds the connection, compares the value, stores it, saves the connection file and refreshes its display, differing only in the field and the display step. Any fix to this flow, such as how save errors are logged or when the value counts as changed, has to be made five times and can drift. The handlers should share one path while keeping their behaviour exactly as it is, including store ID having no display step.

Today ReportFolderName, ReportStoreID, ReportStoreName, ReportTeamServer and ReportTeamName all follow the same steps. Each one calls IndexOf(AConfigID) and returns when the result is negative. It then dereferences fFolders[i]->Folder and returns early if the field already holds the reported value. Otherwise it assigns the value, calls SaveReported, which saves the folder and logs any std::exception with ErrorClassName and ErrorMessage, and finally calls the matching Show function with the index and the value. ReportStoreID differs only in having no Show call. The only things that vary are the member being written and the optional display function.

I plan to fold the whole sequence into one private helper, StoreReported. It takes the config ID, a pointer to a QString member of TSynchFolder, the value, and a pointer to a TSynchManagerCore member function of the form (int, const QString&) that may be null. Member pointers express exactly what varies, with no lambdas and no template, and the declaration in the header stays plain. I also considered keeping SaveReported and only pulling out the lookup, but the lookup, the comparison and the display belong together and keep repeating. SaveReported has no remaining purpose, so its body moves into the helper and its declaration in the class is replaced. Each Report function then becomes a single call.

The order of steps has to stay as it is. The save still happens before the display, and a save failure is still only logged. The existing comment already says the value stays in memory and is written again with the next report, so the display still runs after a failed save, as it does now. The early returns for an unknown config ID and for an unchanged value must also stay, so that reporting the same value twice neither rewrites the file nor redraws anything. For store ID I pass nullptr and guard the call with if (AShow), which keeps the current behaviour of not showing anything. The Show functions need the member-function signature the helper expects. The header's declaration of StoreReported uses that signature, but I still need to check that each Show function matches it exactly, or the calls will not compile.

Nothing outside the class calls SaveReported, since it is private, so the header declaration is the only other place that changes. I will put a short comment on the new helper saying it stores, saves and shows a reported value.

For tests, the useful guarantees are these: a reported value ends up on the right connection, a repeated identical report does not save again, an unknown config ID does nothing, and store ID changes without a display callback. Whether the manager can be exercised without a real UI or file still needs checking. If it can, a test that counts saves and Show calls would pin these points down. Otherwise the refactor rests on it being a mechanical change with identical behaviour.